When the user picks a download folder whose name contains something like "%(title)s", yt-dlp reads that part of the path as a template field. The file then lands in the wrong place, or the run fails. A folder name should be taken literally, whatever characters it holds, so downloads end up in the folder the user chose.

Right now SetDownloadRun takes a full output template, and the runner builds it by joining the prepared folder with "media.%(ext)s" and passing the result to -o. yt-dlp expands every "%(" in -o, including the ones inside the user's folder name. Escaping by doubling each percent sign would work, but it relies on matching yt-dlp's escaping rules exactly. The simpler fix is to hand the folder to -P, which yt-dlp uses as it stands, and keep -o down to the fixed "media.%(ext)s". So the parameter becomes the folder itself, and the header comment should say the file is written into that folder as "media.EXT". The runner's call passes the folder directly and no longer builds a path with QDir.

The after_move print of %(filepath)s should still report the full final path, since -P only changes where the file goes. In the download test I'll rename one case's folder to something containing "%(title)s". The test checks that the served bytes arrive and that only the moved file is left, so it confirms the folder name was kept literally.